When PDF text batching is on, every line is still drawn and written on its own. A figure with many marks, or a table drawn with many rules, therefore produces far too many bytes and writer calls. Runs of lines drawn with the same pen should be written together as one path, the way consecutive texts already are. The drawing must look the same, dashes included.

Today DrawLine always calls FlushTexts, applies the pen and then draws one line with painter_.drawLine. Batching is only used for texts: glyphs with the same font and colour are queued and written as one text object. Lines get no such treatment, so on a PDF page full of rules each line becomes its own stroke. I mean to queue lines in device pixels while batching is on, as long as the pen stays the same. I compare width, style and colour index with lastPen_, and when they match I add the line to the queue. Later I write the whole queue with a single drawLines call.

Each line passed to drawLines starts its own subpath, so dash patterns still restart at every line. That is why I don't join the lines into one polyline. Texts and lines must never be queued at the same time, because that would change the drawing order. So DrawText flushes the queued lines first, and a line flushes any queued texts. FlushTexts also writes the queued lines, which keeps the existing rule that a caller flushes before a new page. When batching is off, the old path stays the same. DrawPolyline and the other draw calls probably still need a look to make sure they flush queued lines before drawing. A test should pin down that the output keeps its order, that a pen change splits the queue, and that dashes still look as they did.